When the demo BBS server refuses a request on its own, such as an oversized post (413) or a request it cannot read, the client gets the library's bare default reply. It should get an HTML error page in CP932 (Shift_JIS), like the site's other pages, saying what went wrong.

Right now the constructor caps bodies with set_payload_max_length(kMaxBody), so httplib rejects oversized posts with 413 before the site code sees them. The same goes for requests it cannot parse. Since no site handler runs, nothing writes a page in our charset, and the client gets whatever the library fills in. I can't route these through the site's normal handlers because they never reach them, so I'll install an error handler on the server. It uses the HandlerWithResponse form so it can return Unhandled and leave the response alone when the body is already set. That way a real handler that set a 4xx/5xx status along with its own page keeps that page. Otherwise I build ErrorPage with a message and encode it with EncodePage and kHtmlType from pages.h. The message is "書き込みが長すぎます。" for 413 and a generic "リクエストが正しくありません。" for every other status.

I need to include pages.h in this file. The oversized-body test should also check that the response is 413 with Content-Type "text/html; charset=Shift_JIS", that the decoded body contains the too-long message, and that the comment count stays unchanged.